The digital and analog edit forms each run through their own editor wrapper, so there are two nearly identical editors. The digital editor tests force an out-of-memory failure through a global switch that fails the next reservation. That makes the memory-short path hard to aim at one form. All forms should share one editor, and tests should starve a chosen form of memory without hidden global state.

Today the digital tests build a DigitalFormEditor<ClockForm> that takes a prompter and a fill lambda. The analog code has its own FormEditor with the same shape. To exercise the memory-short message in the clock test I call failNextReservation(true) before EditDigitalClock, then check the Japanese prompt text. That global flag affects whichever reservation comes next, not a chosen form. In the data-forms test, where the parallel and serial editors both run, it has to be re-armed before each call. I'd rather fold both editors into one forms::FormEditor. The test then gives the form a short allocator through the editor's configure hook, calling setAllocator on a ShortMemory the test owns.

In this file that means swapping the include for forms/form_editor.h, adding support/short_memory.h, building the clock editor as forms::FormEditor<ClockForm>, and replacing the global call with a local ShortMemory plus configure. The shift, modify and data-form tests need the same edit. The command-line runners and the Qt dialog editor aliases switch to the shared template, and the analog ones also include analog/analog_forms.h. The test should still pin down that EditDigitalClock returns no value and that the last prompt is the clock's own memory message.